The population tests cannot build on Windows. They capture standard output by swapping the runtime's write and fstat hooks for functions written against POSIX headers and types, and several tests start a child process with fork. I want the suite to compile and run on Windows as well as Linux. Output capture should behave the same on both: output is seen as a console, each output statement is recorded as one write, and the full text can be compared. The tests that need a child process may run on Linux only for now, and must not block the Windows build.

Today the file builds its own console. A global `gWrites` vector collects the output. `CaptureWrite` has the POSIX write signature with `ssize_t`. `ConsoleFstat` fills a `struct stat` with `S_IFCHR | 0600` so the output side decides it is talking to a character device. `CapturedOutput` clears the vector, closes output, and patches `gPlatform.write` and `gPlatform.fstat`. Its destructor restores `kRealPlatform` and closes output again. The tests then read `gWrites` directly and call the static `CapturedOutput::All()`. All of this depends on `<sys/stat.h>`, `<unistd.h>`, `ssize_t` and the POSIX fstat shape, which is why the file will not compile under MSVC. The child-process tests add a second obstacle through `child_run.h` and fork.

The text-channel, text-file and harness tests each keep their own copy of this kind of fake, and they are moving to a shared `FakePlatform` from `fake_platform.h`. Using that same fake here is the obvious choice. Adding `#ifdef` branches to the local functions would mean a second Windows-specific fake just for this file. Instead, `CapturedOutput` holds a `FakePlatform` member and sets `console = true` before it calls `MarkOutputClosed()`. That way the next output open sees a console, which matters because the expected texts depend on the console path, for example the `\r\n` line ends. Because `All()` now reads the member through `Written()`, it becomes a non-static method, and a `Writes()` accessor exposes the per-statement list. The explicit `gPlatform = kRealPlatform` goes away. I expect the fake to install itself on construction and restore the real platform when it is destroyed, and I need to confirm that in `fake_platform.h`.

One ordering detail needs care. The member is destroyed after the destructor body runs, so `MarkOutputClosed()` now happens while the fake is still installed. Before, the real platform came back first. If closing output can flush or write anything, that would now land in the fake rather than on the real stdout. That seems harmless, and probably better, but I should check what `MarkOutputClosed` actually does. On the way in, the fake is built before the constructor body, so the console flag is in place before output is reset.

The tests that fork through `RunInChild`, from `CountAboveTwentyWritesOnlyPendingOutputAndReport` through `MutationToAllZeroSharesIsInvalidOperation`, get wrapped in `#ifndef _WIN32`. The `child_run.h` include gets the same guard, and the comment saying why goes on the wrapped tests. The `PopulationDeathTest` case sits outside that block and stays as it is. Making fork portable is a separate job.

Every call site changes from `CapturedOutput::All()` and `gWrites` to `capture.All()` and `capture.Writes()`. In `WorkedRunTest` and `PrintAllTest` the `capture` object is already in scope where the text is read, so nothing moves. `runtime/platform.h` is probably no longer needed here once the fake owns the hooks.

What the tests pin down stays the same. The report is one heading write, ten writes per individual for three individuals, and one maximum-profit write. `PrintIndividual` produces exactly ten writes: writes 1 through 8 are six bytes each and the last is `"\r\n"`. An empty population prints only the heading and `Maximum profit:   0.000`. For these to keep passing, `FakePlatform` must record one entry per write call rather than merging them, and `Written()` must join the entries in order. I will check both before relying on them, then build on Linux and on Windows.